Several of our test sources each define their own small file-reading helper, and most of them use the same name for it inside the same enclosing namespace. Those sources can no longer be built side by side without the definitions clashing, and a reader cannot tell which copy a call uses. The same goes for a hex-parsing helper in the frame tests. Each test file should keep its own reader under a name that belongs to that file alone. What each test reads and checks, and how it reads it, must stay exactly the same.

In the presets test file there is a helper in an anonymous namespace. It opens a path in binary mode, streams the whole buffer into an ostringstream and returns the string. Several tests call it. PresetsRuleProcTest uses it to take a snapshot of the presets file before a failing step and to compare against that snapshot afterwards. The file-level tests use it to compare the set-aside presets.json.broken-* copy with the text written earlier. The kill-during-save test uses it to capture the previous file, to look for the "during" preset in temporary files while polling, and to check that the file is unchanged after SIGKILL. The broken-file test also uses it to read the product log under Corvane.DATA/log.

The trouble is that the labels, hostile-clients, link-close, labels-crash and logger tests each define a helper with that same name. Most sit in an anonymous namespace inside corvane::testsupport. As long as every file is its own translation unit, this is harmless. Once the sources are combined, for instance by a unity-style build or some other grouping, the anonymous namespaces merge and the definitions collide. My guess is that this is what is driving the change. The same thinking applies to the frame tests' hex parser, which could clash with a similar helper somewhere else.

One fix that suggests itself is to delete all the copies and move a single reader into the shared test support code. I am choosing not to, because the copies are not the same. This file and some others open in std::ios::binary, while the labels and hostile-clients readers open in text mode. The logger test takes an fs::path and uses a stringstream. Merging them would mean picking one mode for every caller and quietly changing what some assertions compare. Making them static would not help either, since merged translation units would still see a second definition. So I am giving each file's reader its own name. Here it will be contentsOf, which matches how the assertions read. Every other file picks a different name.

The rename has to reach every call site in this file, and the polling loop in AKillDuringASaveKeepsThePreviousFile is the easy one to miss. It builds a string from e.path() and searches it for "during". If any call kept the old name, and a shared helper with that name later shows up, the call would probably compile against the wrong function instead of failing. I will therefore search the file for the old name after editing. The body stays as it is: binary mode, the same stream, the same return.

There are some edge cases, and none of them change. A missing file still gives back an empty string, because an ifstream that fails to open passes an empty rdbuf through. The set-aside copy is still compared byte for byte, so binary mode still matters for content with \r\n line endings. The log read still feeds the line-by-line search for the named error line. The other files make the matching renames at the same time, so none of them is left holding the shared name.

No new test is needed. The checks that matter are that all the test sources build together without a redefinition, and that every existing assertion still passes unchanged. That means the unchanged-file comparison after a refused step, the single kept-aside broken file, the previous content surviving the kill, and the error line that names the set-aside file.